The archive transfer tests each carry their own copy of the simulated instrument. For record number 0 it returns the count. For any other number it returns the stream of records from that one up to the last, with no end marker. The three copies differ only in the record total, and one of them also spoils a record once. Keeping them in step is tedious and error-prone, and a new archive test would have to copy the block again. I want one shared description of how the instrument answers. Each test should state only its total and any damage it injects, and the tests should keep checking exactly what they check today.

Today three tests build archive answers by hand: CountThenRecordsThenFinished, DamagedRecordIsEchoedAndAskedForAgain and ReceiveAllSkipsAnInstrumentWithoutACount. Each responder reads the requested record number from bytes 4 and 5 of the request with get_u16. For number 0 it wraps a u16 total in build_answer(kCmdArchiveRead, ...). Otherwise it concatenates record(i, i) for i from the requested number up to and including the total. The totals are 12, 5 and 3. The damage test also flips bit 0 of byte 8 in record 3 the first time that record is produced. This is the same protocol written out three times.

I plan to add a file-local helper, archive_reply(req, total, change). It reproduces that behaviour exactly: count on 0, otherwise a stream up to total with no end marker. The optional change callback receives the record number and a mutable record before the record is appended. I prefer a callback to a flag like "damage record k once" for two reasons. The once-only state (damaged_once) stays in the test that owns it, and later tests can spoil records in other ways without the helper growing. The callback is a std::function defaulted to empty, so callers that don't need it omit it, and the helper checks it before calling. That needs the functional header.

The filters stay in each responder. The helper doesn't replace them. The first test ignores anything that isn't kCmdArchiveRead. The damage test also returns nothing for the one-byte echo. The receive-all test stays silent for address 2. The damage test still records every asked number into `asked`, and I now read that number directly before delegating. The first test's `requests` counter is only incremented, and nothing I can see in that test reads it. I need to check the rest of the test before dropping it rather than assume it's dead.

There are edge cases to preserve. The loop uses i <= total with a uint16_t counter, so a request for exactly the last record yields one record. If the requested number is above the total, the stream is empty, as before. The loop only overflows if total is 65535, which no test uses. record(i, i) passes the number as the float base, matching the old calls. The mutation happens on the record after its block sum is appended, so the damaged record fails its checksum exactly as it did before.

Nothing outside this file needs to change for this. The other test suites are doing a similar consolidation: the demo folder setup and the poll-cycle counting loop. This change fits that pattern but doesn't depend on it.

The tests themselves should pin down unchanged outcomes. The count request comes first, then records up to 12 arrive and the read finishes without an end marker. In the damage case the bad record is echoed and asked for again, and the `asked` sequence is what it was before. With receive-all, address 2 is skipped. If every assertion passes untouched after the refactor, that shows the helper is faithful.